The names of the seven files that stay open for the whole run are spelled out twice: once where the result files are opened and once in the list used to check whether a result file would overwrite the parameter file. If the two ever drift apart, that check quietly stops protecting the parameter file. The refusal message for that case is also built by hand, separately from every other entry refusal, so its wording could drift from the common format. I want one source for those file names, and this refusal worded exactly like the other entry refusals.

Right now `result_file_names` builds its list from the optional `_dfe.txt` and `_dde.txt` names, then loops over an inline initializer list of seven suffixes. The `result_files` constructor sets `seasonalcounts` through `zvalues` from its own copies of the same seven literals. Nothing ties the two together. A suffix renamed or added in one place and not the other means the overwrite check in `run_program` tests names that are never opened, and it misses the names that are.

I'll move the seven suffixes into one file-scope array of size 7, in the order a start opens them. The loop in `result_file_names` will range over it, and the constructor will index it from 0 to 6. I considered having the constructor use `result_file_names` itself, but that list leaves out `_dfe.txt` and `_dde.txt` when they are not drawn, while the constructor always builds `effectslock` and `dominancelock`. Indexing into a vector whose length depends on two flags is more fragile than indexing a fixed array. With the size written out, a stray eighth initializer fails to compile. Still, each index has to match its member by hand, so I have to check the order against the member declarations with care.

In `run_program`, the refusal that starts "tidewheel: " + path + ": entry 1 (file name base): " will instead come from a new helper that wraps the existing `entry_prefix`. That is only correct if `entry_prefix` produces exactly that prefix for entry 1, including the name "file name base". I still need to check this, because otherwise the visible message changes. A test should check that the refusal text for a parameter file named like a result file stays byte-for-byte the same. It should also check that naming the parameter file with any of the seven suffixes, or with `_dfe.txt` or `_dde.txt` when those files are drawn, is refused. Finally, `result_file_names` should list the same paths the constructor opens.